The port-selection window is wired straight into the download window. It reaches the download window's serial port to test a chosen COM port, and on Continue it shows that window and starts the download itself. That ties the start-up layer to the session code, which makes it hard to reuse or test on its own. The window should do only its own part: test a port that is passed to it, and report that Continue was pressed with a good port. Whoever owns the windows then starts the session. The window should also be able to return to a clean "no port chosen" state when a new choice begins.

Today Com_select_Click takes the port from form24()->link.MSComm1. Continue1_Click hides the window, calls form24() to show the download window, and calls Start_Download. I want Form2 to depend only on a SerialPort. The header gets a forward declaration of that class and a setter that takes a std::function returning SerialPort&. The function is looked up on every choice rather than stored as a reference once, because the download window may not exist yet when this window is built. Continue becomes a continueRequested signal. The session still runs inside the click, so nothing may touch the window after emit, since it may already be unloaded.

The test logic gets simpler. The first portOpen check already refuses the choice when the port is open, so the later branch that closed an already-open port can never run. What remains is: open, and close again if the open worked. Both handlers get a BusyScope. A new beginChoice resets the prompt and the title and leaves no option checked. To clear the radio buttons it has to lift auto-exclusivity while it unchecks them, and it keeps Select_reset set around that. The include paths move from app/ to ui/ and core/.

Tests should pin down three things. A choice is tested on the injected port. A port that is already open makes the choice refused. Continue with a valid port hides the window and emits the signal exactly once. Whatever builds the windows still has to call setPortToTest and connect continueRequested; that wiring needs a look.